Staff names and other one-line names are accepted today even when they contain tabs, line breaks or other control characters, or invisible direction-changing characters. Those names break the lists, cards and sheets they are printed on, or display differently from what is stored. Such names should be rejected.

The text helpers in this header can check UTF-8 validity, classify white space, trim, split into fields and count runes. Nothing detects control characters or bidi formatting characters. Staff validation in cleanStaff collapses white space in the name and then checks only that it is non-empty and not over maxNameRunes. That collapse can hide a tab or a line break. I want one predicate, HasControlOrBidi, declared here beside IsSpace. It walks the string with DecodeRune and rejects C0 characters below 0x20 (which covers tab and line breaks), DEL through the C1 range up to 0x9F, the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, and the marks U+200E, U+200F and U+061C.

The caller has to apply it to the name as typed, only trimmed, because the collapsed form would no longer show a tab. It also returns the same msgName error. Other places that take a one-line name probably need the same check and still need a look. Tests should pin down the boundary values: 0x1F and 0x7F are rejected, 0x20 and 0xA0 pass. They should also cover each bidi range, a name with an internal tab, and plain names, including non-ASCII ones, that stay accepted.